Two benchmark pages each carry their own copy of the code that launches the program again as a measuring child process, running offscreen, and reads its output. The copies can drift apart. The launch should live in one shared place that both pages use, with each page keeping its own timeout and parsing.

Today each page's measure() builds its own child process. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, then starts QCoreApplication::applicationFilePath() with "--child", mode, in and out. It waits and splits the trimmed stdout on spaces. The two copies differ only in the wait limit: 600000 ms on this page and 900000 ms on the other. What each page does with the parts also differs. This page expects 4 fields (open first), and the other expects 3 (cpu first).

I plan to move the launch, wait and split into one helper, BenchChild::run(mode, in, out, timeoutMs), returning the split parts. Each page keeps its own timeout and its own field-count check, so a short or failed run still falls through the same size check as before. After the move, QProcess is no longer needed in either page. A test should confirm that the child still runs offscreen, that the timeout is passed through, and that the tokens come back unchanged. The helper also needs adding to the build, which I still need to check.